Loading the big reference tables (the schools directory and KOATUU) costs far more heap than the data needs. Each row is a separate vector of values, so a directory with many rows means many small allocations plus per-row overhead. The text values are also copied out of the compiled-in table text even though that text lives for the whole run. I want loaded tables to keep much less heap, without changing behaviour: the same row count, raw and computed values, key lookups, append and writes. The existing way of replacing rows from a list of rows has to keep working.

Today Table keeps its rows in m_rows, a QVector<Row> where every Row is its own QVector<QVariant>. setRows takes the vector by value, resizes every row to fieldCount() and moves it in. append pushes a fresh Row(fieldCount()). valueAt, setRawValue, the lazy index build and the lookups in rowsWithValue, findRow and locate all read m_rows[r][f]. So a directory of N rows costs N + 1 allocations, and each inner vector carries its own header and capacity. The loader in TDM parses the mapped text into that same structure.

The fix that the header already points to is one flat block. m_values holds every value row after row, cell(row, field) gives row * m_fields.size() + field as a qsizetype, and a separate m_rowCount replaces m_rows.size(). A whole directory is then a single allocation. The loader will hand over values already laid out that way, through a new setValues(QVector<QVariant>), so nothing gets regrouped into rows. I keep setRows for callers that build rows: it takes them by const reference, pads short rows with a null QVariant, and forwards to setValues. The padding keeps the old resize behaviour, and values past fieldCount() get dropped as before. I could have kept the nested vectors and only tuned the parser, but the per-row allocation is the overhead I'm after.

setValues has to guard the layout. If the values are non-empty and either fieldCount() is 0 or the size isn't a multiple of fieldCount(), it throws TableError naming the table and the count. An empty vector is fine even with no fields, and m_rowCount becomes 0 when fieldCount() is 0 to avoid dividing by zero. The rest of what setRows did stays in place: it bumps m_version and clears m_current before the filter runs. append grows m_values by one row of nulls and increments m_rowCount. Everything else that indexed m_rows now goes through cell().

While I'm in index() I also want one hash lookup per row instead of a find followed by insert. Using operator[] on idx.head and comparing the hash's size before and after tells me whether the key is new. If it is, next[r] is -1. If not, next[r] takes the old head. Either way the head becomes r. Walking backwards still yields the chains in stored order. I need to take the size before operator[], because afterwards it already includes the new key.

In the header, rowAt can no longer hand out a reference to a Row. It returns a copy made with mid(cell(row, 0), fieldCount()), so callers that held a const Row& across writes are probably fine, but any that relied on the reference for speed need a look. raw() returns a reference into m_values, and that reference goes stale on append, unlike before, when it pointed into a row's own vector that appending to the outer vector did not move. Since the loader passes true for textOutlivesRows, string values will point into the compiled text. That is only sound because compiledTableText promises the text stays readable for the whole run.

Tests should check a few things. setRows with short and long rows should give padded or truncated values. setValues with a size that isn't a multiple of fieldCount() should throw, and an empty vector on a table with no fields should not. append should raise rowCount and leave the new cells null. rowAt should match raw. Index chains should match a linear scan, including duplicate keys and null versus empty-string keys. The benchmark should now report heap in use and the text size, with and without the key indexes built.